Settings reads are far too expensive. Every lookup opens the settings file again, reads all of it, splits it into lines and checks its path for device names, so starting the program reads the main file over and over. Reads should be served from memory while the file is unchanged. Any change made on disk must still show in the very next read. That includes a same-size rewrite within one clock tick, old times put back afterwards, or a new file renamed over the old one. Reads can come from worker threads, and memory use must stay bounded.

Today every settings entry point first calls ini_file_path, which resolves the argument ("" means the main file) and rejects device names. It then calls doc_load, which runs file_read_all and split_lines into a fresh IniDoc. ini_read, ini_read_numbered_list and all the writers repeat that whole sequence on each call. The flush form of ini_write, with all arguments null, returns 1 and does nothing, since nothing is held in memory.

I want to keep each parsed document in memory and check whether the file changed with a single stat. The status I compare is dev, ino, size and the modification and change times, with nanoseconds. A rename gives a new inode. Putting the old times back with utimensat still moves ctime. A cache hit only happens when stat reports a regular file whose status matches a stored entry. Such a path was already accepted as a plain file when it was stored, so I can skip the device check on a hit. On a miss I drop the old entry and run the device check as before.

File times are coarse, so stat alone is not enough. A file rewritten twice within one tick at the same size keeps the same status. So each entry records whether it was settled when it was stored: whether its newest time lies at least a settle interval in the past. The interval is a tunable global in milliseconds, default 2000, clamped to 50 ms when the times have sub-second parts. Until an entry is settled, a hit still reads the file and compares the text with the stored text. If they match, I reuse the parsed document and skip the split. If not, I parse again. Storing the entry again recomputes settled, so once a comparison has been made late enough, stat alone can be trusted.

Readers get a shared_ptr to a const IniDoc. That lets ini_read hold the document without copying it and without holding the lock while it searches. Writers copy it through doc_load, because they edit the lines. The map sits behind a mutex because SSL settings are read from worker threads. Scripts can read arbitrary files, so I skip any file over 1 MiB and empty the whole cache once it would exceed 64 entries or 8 MiB. Each text is counted twice, for the text and for its lines. Emptying everything is crude, but these sets are small. A read that fails, or finds the file missing, forgets the entry.

doc_get now reports -2 for an unusable path, and the writers map that to their old return of 0. doc_save forgets the entry before saving, so a failed save leaves nothing stale. After a successful save it stores the text it wrote under a fresh stat, which means a read right after our own write only compares the file with that text and needs no re-parse. The flush form of ini_write now clears the cache, which gives callers a way to drop every stored copy. ini_write now loads the document before it cleans the value. I should check that the early returns in between still return the same codes.

The test should apply each kind of change repeatedly, with the same-length values "aaaaa", "bbbbb", "aaaaa", "ccccc", and read right after each one, in two key spellings. The kinds are a rewrite in place within the tick, a rewrite with restored times, a rename over the file, and our own ini_write. It should run once with the default settle interval and once with zero. With zero, only the changes that always show in the status apply, because stat alone is then trusted. It should also cover a file that disappears and comes back with other content.